The app's own labels are Czech, but Qt's built-in texts, such as the Close and Cancel buttons in standard dialogs, still come up in English. The toolkit should speak Czech like the rest of the interface. The application should also declare its desktop file name, so a dock or taskbar can match the running window to its desktop entry and show the right name and icon.

Today the window's own captions and button texts are Czech, but nothing at application start loads Qt's translations. So a QDialogButtonBox made from standard buttons labels them in English. No desktop file name is set either. I want one setup step, setUpApplication, that both main and the tests can call on the QApplication. It installs Qt's Czech translator and sets QGuiApplication::desktopFileName to a shared constant, kDesktopFileName, kept in app/window/Application.h. Sharing one function means the test exercises the same path the program takes, and sharing the constant means the test cannot drift from the real name. I still need to check how main builds the application today and send it through this function.

The test calls setUpApplication on qApp and builds a QDialogButtonBox with Close and Cancel. It compares their texts, with the mnemonic ampersand removed, against "Zavřít" and "Zrušit", since an accelerator marker may or may not be present. It also checks desktopFileName against the constant. One edge case is a system without Qt's Czech catalogues installed: the test would then fail, which is what I want, because the build should ship or find them. Separately, the X11 test helper gains a way to read the window's WM_CLASS, so the name a dock sees can also be pinned on a real window.